On the first message list, the loading overlay that covers the screen while a page loads or a message is deleted is only hidden from the reply path. If a request fails, the overlay can stay up with no word to the user. A delete also overwrites the list's stored request handle. Failures should clear the overlay and say so; a failed delete should only report it, because the row is already gone.

Today `requestData` calls `showProgressOverlay(view(), QString(), 2)`, stores the operation in `requestListOpeartion_` and passes the page completion straight through. `deleteMyOrderWithId` shows the same overlay and writes its operation into that same `requestListOpeartion_` field. Its only callback takes a reply, then calls `hideProgressOverlayOfView` and shows a toast: "删除成功" when `status` is "200", otherwise "删除失败". As far as I can tell, nothing in this file hides the overlay when the request fails. Reusing the list field for the delete also means the list's handle is lost.

The sibling screens are moving to the shared overlay helpers, so I will do the same here rather than add failure hooks by hand. The page request gets its completion wrapped in `behindOverlay(view(), …)` and returns the operation directly, so the field is no longer needed. The delete goes through `actBehindOverlay` with `requests_`, the screen, an empty message, the toast action and an empty failure follow-up. The row is already removed by the time the request goes out, so on failure there is nothing to restore, only something to report. A short comment will record that. How `actBehindOverlay` holds the screen, and whether `requestListOpeartion_` is still used elsewhere, still needs a look.

A test should check the following. A failing page load hides the overlay. A failing delete hides the overlay, shows the failure notice and leaves the table as it is. A successful delete still picks the toast text from `status` "200". A delete does not replace the list request handle.